Technicians have no way to move channel lists in or out of a programming file, and no way to get back a file from a backup, from the main window. The File menu should offer Export Channels… and Import Channels… in programs that support them, and Open Backup… in all of them. The Transfer menu should have a Keep Backups entry that can be switched on and off, shows its state with a check mark, and keeps that choice between sessions. Menu order and the existing shortcuts should stay predictable so technicians can still find everything they know.

The command table is a fixed list of entries. Each entry names its menu, object name, caption, shortcuts, toolbar key and tooltip, plus a few flags. insertInOrder builds a QAction for an entry with its icon, caption and shortcuts. It places the action next to its neighbours in table order. Its triggered slot runs the entry's handler only when one is set and the action is enabled. Nothing in this path can make an action checkable, so a toggle like Keep Backups has nowhere to live. The File and Transfer menus also have no entries for backups or for channel exchange.

Since menu position comes from table order, I will put the new entries where technicians should see them. Open Backup… goes straight after Open. Export Channels… and Import Channels… go after Print and before Exit. Keep Backups goes after Comm Port. The captions use a real ellipsis character, because these items open a dialog. The two channel entries should only appear once a program registers the matching commands. The main window probably maps them through commandMenuItem, as it does for the radio read and write entries. Open Backup and Keep Backups are enabled directly by the main window, so they always show.

For the toggle, the entry struct needs a checkable value. I will call setCheckable from it when the action is built. Then Qt flips the check state itself before it emits triggered, and the handler can read isChecked and save it to settings. I will also add a small setChecked helper on the table that looks up the action by menu item name. The window could call menuAction(...)->setChecked itself, but the helper keeps the null check in one place and gives the startup code a plain way to show the saved setting. The new Keep Backups entry also sets two more trailing flags. I still need to check those fields in the struct so the values match what the entry needs.

Tests should check the exact File and Transfer item lists before and after the channel commands are registered. They should check the recent-files layout with the new Open Backup… line in place. They should also check that Keep Backups starts with the stored setting and writes a changed value back when toggled.